The host simulator cannot yet give the plug-in render devices or file read streams. Their handles have no kinds in the table and no readable names in error messages. Document views still fake their window as a handle entry instead of a real desktop window. The kinds need fixing so that new drawing and image-loading operations can be checked and reported clearly.

Right now HandleKindName maps every HandleKind to a readable label, and the fallback is "?". It still has a case for Window, which DocView used to register in the handle table as "window of a document view". DocView now makes a real window through platform::Desktop, so that kind has no purpose. Removing it from the enum means the switch must drop its case too, or the build breaks. The new ops file makes render devices and read streams, and their handles get resolved and reported. DestroyMade, for example, builds its error text from HandleKindName(kind). So the enum gains RenderDevice and FileRead, and the switch gains matching names.

I name them "render device" and "read stream" because those read well in sentences like "the read stream is the host's, not one the plug-in made". Other callers of HandleKind::Window probably still need a search. A test should check that each new kind names itself and does not come back as "?".